The trick of packing a one-to-eight-byte text into a single 64-bit word is copied by hand into the ADIF reader's mode lookup, the byte checks, the short-text hash and the XML writer. Keep one definition so the copies cannot drift apart, with mode lookup unchanged.

Today `modeOf` rejects empty texts and texts over eight bytes, then builds its cache key inline. For four to eight bytes it takes the first four and the last four bytes, which overlap. Below four it takes the first, middle and last byte. The same code appears, with small variations, in the printable-byte check, `shortTextHash` and `writeXmlText`. The XML writer and the byte check OR printable letters into the upper bytes, and the mode key uses zeros there. So I give the shared helper a filler argument that defaults to zero, which keeps the word of each caller but `shortTextHash` exactly as it is. Making it always_inline keeps the hot per-value paths as cheap as the hand-written versions. The XML file has to include the header that defines the helper.

For `modeOf` the key, and therefore the slot index mixed with `text.size()`, stays bit-identical. The empty-text guard still runs before the helper, which indexes `at[0]`. In `shortTextHash` the four-to-seven-byte case now folds both halves into `first` instead of splitting them between `first` and `last`. Hash values for those lengths probably change, and I need to check that nothing stores them. Tests should check that cached modes match `modeAndSubmode` for every length from one to eight, including same-length texts that share their first and last bytes.